When there is no default printer, the print preview asks "No hay ninguna impresora predeterminada.¿Desea abrir el reporte desde Word?". The text has no space after the period, and it names Word even when another word processor opens the RTF report. The prompt should read correctly and refer to a word processor in general.

TfrmPreview::OfrecerReporte asks for confirmation with a literal that runs the two sentences together ("predeterminada.¿Desea"). It also promises Word, but the report it writes is reporte_rii.rtf, and any text processor can open that. I will fix both problems in the message itself: add a space after the period and replace "desde Word" with "desde el procesador de textos". I will keep it as one literal split across two source lines for line length. I am not adding a per-platform lookup of the actual program. The generic wording is correct everywhere and keeps the flow unchanged.

The tests compare the exact text, so I have to update this test, SinImpresoraOfreceAbrirReporteRii, and the Listas test that triggers the same prompt through Ctrl+P in the documents grid. Both tests should pin down the full new string, and the preview test should check that the prompt is still a Confirmacion. The preview test should also check that declining leaves the old report untouched and opens nothing.